When the site permission dialog appears and a click arrives at nearly the same moment, the click can count as "Allow" and grant a camera or microphone request the person never saw. Without a window manager the dialog appears at the screen's corner, so a click already on its way there can land on it before GTK has laid the dialog out. The dialog should ignore any click that reaches it before it has been drawn. It should stay open and wait for a real answer, and the tests should show this.

Today the dialog's "Allow" and "Deny" buttons call finish directly from signal_clicked. finish settles the answer and destroys the window. Nothing checks whether the person could have seen the buttons. GTK can hand an early button press to a child before the first layout, and that child can turn out to be "Allow". My fix is to accept decisions only after the first paint. On signal_map I connect to the frame clock's paint signal and record drawn_ at the first paint, then disconnect. finish returns early while drawn_ is false. Tying this to the paint is more exact than a timeout or delay, since the paint is the point at which the person can first see the buttons. The connection must also be disconnected in the destructor in case the dialog goes away before it paints. Escape and the close button take another path through settle, so dismissal still works.

This breaks the helpers as they are. clickButton and pressKey act on a dialog right after it opens, and those clicks would now be ignored. I add a waitUntilDrawn helper that waits for the window to be mapped with a width above zero, queues a draw, and runs the loop until the next paint. clickButton and pressKey call it first. In the stacking test the two dialogs have to sit in the same rectangle, but the camera and microphone sentences differ in length. So I drop the fixed default width and raise the labels' max width chars from 50 to 70, and I ask the same camera question twice so both dialogs match.

The new test pins down the race. It asks for camera access, moves the pointer to 0,0 and clicks right away, then waits for the dialog to be drawn and drains the loop. It expects that nothing settled. Escape must still settle the answer as none, which proves the dialog stayed open.